Today a site file describes a single line: one port with all its sensors. A site spread over several serial lines or gateways cannot be scanned or backed up in one go. The same address on two lines also counts as a duplicate. Site scan and backup should handle several lines at once and keep each sensor with its own line. Files written by earlier versions must still read and work as before.

Right now TSite carries a single Port and Device, and every TSiteSensor is assumed to sit on it. ParseSite rejects any address that appears twice and sorts the sensors by address alone. That means two sensors at address 2 on different lines cannot share a file, and nothing records which line a sensor was found on. I could make the site a list of lines, each holding its sensors. But that breaks old files and everything that walks site.Sensors. Instead I'll give each sensor optional Port, Device and Echo fields. A sensor whose Port is empty falls back to the site's Port.

SiteLinePort carries that fallback, so callers never repeat it. The site's Port becomes the first line's port. SiteJson writes the new fields only when they are set, so a file of one line keeps the old shape. The duplicate check then compares address plus line. Sorting groups sensors by line in the order they first appear, then by address. Echo has to be on, off or auto, and a present but empty port is an error. The backup side also needs to run the lines concurrently and report each line's results together, and a dead line should fail only its own sensors. The test should pin down all of this: scan output order, the parsed ports, an old one-line file working, and a dead line failing only its own sensors.